BC7 and BC6H textures still decode row by row through the slow scalar block decoder, even on the word-based and SSE2 fast paths that BC1–BC5 already use. Loading large BPTC-compressed DDS files is therefore slow. Route these formats through faster kernels as well, with output unchanged.

In ddsDecodeBlockRowWords, the fast paths handle the older block formats. When WordsAreRgba holds, RGTC goes through decodeRgtcRowWords. Any other format falls through to ddsDecodeBlockRowScalar. ddsDecodeBlockRowSse2 has its own format switch, and otherwise returns false, presumably so the caller can fall back. BPTC therefore never reaches a fast path. There are now BPTC row kernels, declared in the header. Each returns false and writes nothing for an unsupported format or pixel size, and the SSE2 one does the same in a build without SSE2. So the cheapest fix is to try them in the same chained "return if handled" style, not to add switch cases. That keeps the choice of which formats and pixel sizes they take inside the kernels.

I place the word call under WordsAreRgba, just after the RGTC call. The SSE2 call goes after the switch and inside the SSE2 #if branch. For the test, every fast row function has to match the scalar decoder byte for byte. It should cover every BC7 mode and partition, every BC6H mode and partition in both signed and unsigned forms, 3 and 4 bytes per pixel, varying row lengths, and real files.